Several of our test files each carry their own private copies of the same helpers. There is a local write-a-file function, which in one file checks the written size and in another does not. There is a contents reader. There is an Ed25519 key-pair struct whose sign() returns a QString in one place and base64 bytes in another. The controller tests also build the same main window, menu entry and context by hand every time. These copies drift apart and make every new test longer. I want the tests to share one implementation of each helper, with the same behaviour everywhere and no change in what the tests check.

Today this live-update test file defines its own `KeyPair` in an anonymous namespace. The struct generates a libsodium signing key pair and signs bytes with `crypto_sign_detached`, returning the base64 signature as a QByteArray. The file also has a `write(path, bytes)` helper that calls QVERIFY on the open and then writes without checking the byte count. The installer-signature test has a nearly identical `KeyPair` whose `sign` returns a QString. The download test has a `write` that does compare the size. The cover-sites test has yet another copy. They have drifted, and a short write goes unnoticed in some tests but not in others.

The root issue is duplication. I am moving these into shared test-support headers. One helper writes bytes and one reads a file back, and both live in a file-bytes header. A signing-key type lives in its own header. A controller host owns the QMainWindow, the document, status line, settings and program folder, can add a disabled menu action with a given object name, and hands out a context. I'm keeping the local name `KeyPair` through a `using` alias so the tests that build `KeyPair` objects and call `sign`, like `m_trusted->sign(installer())`, stay readable and untouched.

Writing has a design choice. The old `write` put QVERIFY inside a void helper, and that only returns from the helper, not from the test, so a failed open didn't actually stop the test. I'm making the shared writer return a bool, and each call site wraps it in QVERIFY: `QVERIFY(writeBytes(descriptionFile(), description("300")))`. A failure then aborts the calling test as it should, and the helper is also usable outside a test slot, as in `place()` with its qFatal. The shared writer probably needs to treat a short write as failure too, matching the stricter download-test version. I need to confirm that when I write it.

For signing, the shared `sign` returns the base64 QByteArray, since this file passes it straight into `description(...)` as a QByteArray. The installer-signature test then needs `QString::fromLatin1(...)` at its call sites. That is a small cost, and it beats keeping two return types.

In `controllerOpensFromTheInfoMenu` I replace the hand-built window, action, document, status, settings, folder and printer with a `ControllerHost` constructed from `m_dir->path()`. I take `host.window` as `main`, add the "Liveupdate" entry through `addEntry`, and pass `host.context()` to `LiveUpdateController`. The host must open its SettingsFile on the same settings file that the test just wrote, or the UpdateServer setting won't be picked up. It must also create the entry disabled, because the test asserts that the controller enables it. The host has to cover the printer as well as the other pieces the old code built by hand. The rest of the test, including `main.show()` and the trigger, should keep working against the host's window. I still need to check that `ProgramFolder` built from the directory path matches what `folder()` returns.

The new files need adding to the test build, and the sodium dependency moves with the key type. As for verification, behaviour should be unchanged. The existing checks on status text, the installer name, signature accept and reject, and file contents after download pin it down. Any test that depended on the old non-aborting write would now stop earlier, which is the intended correction.